Sprite drawing is too slow on the software display path. The screens copy keyed sprites between surfaces dozens of times a frame, and every copy goes through SDL's general blitter even when both surfaces share the same 16-bit layout. That cost adds up each frame. Copies between two different surfaces of one layout should get much cheaper, with or without a colour key, and produce exactly the pixels SDL's blitter writes today. Self-copies and copies between different layouts must keep working as they do now.

Today SoftSurface::Copy turns the source rectangle into SDL rects and takes the source's SDL_Surface. A copy of a surface onto itself goes through a staging copy first. From there SDL's blitter does the work, including any colour keying. For the common case, two distinct 16-bit surfaces with the same PixelLayout, that general machinery is overhead. No format conversion is needed, and a keyed copy only has to decide per pixel whether to keep the destination.

So I am adding a plain row loop before the staging logic. It runs only when the source is another surface and the layouts match. An unkeyed copy is a memcpy per row of width times two bytes. A keyed copy is a branch-free select: keep the destination where the source equals the key, otherwise take the source. The compiler can vectorise that select. I advance by each surface's own pitch, since rows carry padding. Keying applies only when the caller asks for it and the source has a key set, matching keyed && source.keyed_. Self-copies still need staging because the rectangles may overlap, and mixed layouts still need SDL's conversion, so both keep the existing path. The fast path returns DD_OK directly. Unlike SDL's blitter, the loop does no clipping. I still need to check that whatever runs before this point in Copy keeps both rectangles inside both surfaces.

The display side is moving off the SDL renderer at the same time, but that work is separate from this loop. A test should compare the fast path's output with SDL_BlitSurface across several cases. It should cover unkeyed and keyed copies, a key pixel leaving the destination untouched, a sub-rectangle at a nonzero offset, and surfaces whose pitch includes row padding. It should also cover a source with no key set while the caller asks for keying.